The core INI header exports a whole-string helper, IniAssign, that only the tests and the fuzzer call, while the real writer in TIniFile redoes the splice inline. The production API should expose just the minimal change, and the caller should apply it without repeating how.

Right now IniAssignment computes an IniSplice (Offset, Removed, Inserted) or nullopt, and IniAssign wraps it by copying Bytes and calling replace. TIniFile::Impl::Apply doesn't use IniAssign; it calls replace on the splice fields directly. So the knowledge of how to apply a splice lives in two places, and the core library carries a convenience function that production code doesn't need. I'd rather put the application on the splice itself as a small member, ApplyTo, documented as valid only on the same bytes the splice was computed from, and drop IniAssign from the core API.

Apply then becomes "if (change) change->ApplyTo(Bytes)". The unit tests, the posix tests and the fuzz target still want a bytes-in, bytes-out form, so they switch to a test-side initest::IniAssign pulled in through an ini_assign.h header. That helper should keep the old behaviour: return Bytes unchanged on nullopt, otherwise apply the splice to a copy. The fuzzer's check, that writing back a value the file already holds leaves the bytes identical, should keep holding through that helper.